An FTPS secondary location whose certificate is not vouched for by any authority gets refused. The user has no lasting way to trust that one certificate. The trust should be kept with the location. That means saving it into the .sync file beside the secondary folder, and keeping it between runs along with the last used destination. Older .sync files and older readers must go on working unchanged.

Today the settings keys header defines LastUsedDest, but nothing for a certificate. The .sync section name and the "Primary Folder" and "Secondary Folder" key names are written out as literals in the wizard's sync-file code. To carry a trusted fingerprint, I need one new key in each place. For the recent settings I'll add a LastUsedDestCertificate key next to LastUsedDest; the fingerprint is not a secret, so it doesn't go into the vault. For the .sync file I'll add a "Secondary Certificate" key. I'll also move the section name and the two existing key names into the settings keys header, so the reader and the writer share one spelling. The wizard's local kSection then refers to the shared constant.

Edge cases: a file from an older version that has no certificate key must load with no trust and must not gain an empty key when it is saved. A file that had a fingerprint and is saved without one must have the value cleared. A reader that knows only the older keys skips over the new key. Tests should pin the exact file text and key order, the round trip, both of those older-file cases, and the recent setting surviving a restart.